When a table entry is destroyed, its destructor may run code that scans the same table. In the Python layer, releasing an object can trigger a finalizer, and the collector's traversal walks the table. Today, during teardown, removal and rehash moves in the elastic table, such a scan can reach a slot that still reads full while its entry is already destroyed. Every slot that reads full must hold a live entry whenever an entry destructor runs, so these reentrant scans only ever see valid data.

Right now `drop_entries` goes over each level's control bytes and calls `std::destroy_at` on every full slot, and it leaves the control bytes as they are. The move path in growth destroys `src` first and only afterwards sets `old.ctrl()[slot]` to `CTRL_EMPTY`. The removal path destroys `p` before it writes `CTRL_TOMBSTONE`. In all three, a destructor that reenters and calls `scan_advance` finds a full control byte over a dead entry. The fix is the same in each place: first change the control byte, then destroy the entry.

For `drop_entries`, writing `CTRL_EMPTY` looks like the obvious choice, but it would cut probe chains. A lookup that a finalizer runs partway through the teardown could then miss entries that are still live further along. A tombstone keeps those entries findable. For that reason `ctrl` has to become a non-const pointer. I leave the counters (`len_`, the level's len and tombstones) out of step during this loop. That is acceptable because the table is being dropped or cleared, and whoever called it resets them afterwards. That reset still needs a check in the callers. In removal, the `len_` and per-level bookkeeping can all happen before `std::destroy_at`, so the counters are already consistent by the time the destructor runs. In the growth move, `CTRL_EMPTY` in the old table is correct, because that table is being emptied.

The funnel table has the same ordering problem in `relocate` and `take`, so those get fixed together with this one. The test should use a value type whose destructor checks, on every slot that reads full, that the entry is still live. It should run this across growth, removal, retain, clear and full destruction, with enough shared hash words to reach the funnel's overflow area. It should then confirm that no live values remain at the end.